On the limited-express seat selection screen, the three seat buttons (自由席, 指定席, グリーン車) have no hover help. Users cannot tell what each option means, or that choosing 指定席 leads on to picking a travel date. Each button should explain itself with a tooltip.

In the frmTSelect constructor, cmdJiyu, cmdSitei, cmdGreen and cmdBack are created with addButton and given only their caption text, geometry and, for cmdGreen, a font size. None of them has a tooltip. The 指定席 path is the one that moves on to another screen for the date: frmKetteiSitei's back button returns to frmDate. A hint on that button is the most useful one. I'm adding hover text for the three seat types and leaving cmdBack alone, since its meaning is obvious.

The 再検索 button on frmKekka is getting the same treatment. To stay consistent I'll use setWords with Words::ToolTip rather than calling setToolTip directly. The strings go through QT_TR_NOOP, so they are probably picked up for translation and should update on a language change, the same way the captions do. The new source strings will need entries in the translation files. A test should check that each of the three buttons reports the expected tooltip and that cmdBack still has none.